When a large catalogue's folder tree loads, with something like a hundred thousand folders, the node pool and the text store still grow in small blocks. That means many separate allocations, and each block also wastes space at its end. Large stores should come in fewer, bigger blocks that use all the memory they are given, so that loading a big tree stays fast and lean.

Today the node pool is built from a SlotPool that gets only the slot size, so its block growth follows the pool's defaults. The text store sizes each new block as the largest of the text's need and kMinBlock and half of m_total, capped at kMaxBlock, which is 256K units. A big tree therefore gets many middling blocks. AllocateFilledBlock now hands out blocks of a megabyte or more as whole 2 MB large pages, and FilledBlockSize reports how many bytes a request really gets. I can use that.

I give the node pool a larger second argument, 16384, which is probably a slot count or a cap on block size; I still need to check which in SlotPool. In the text store I size new blocks by m_total instead of half of it, so they double. I raise kMaxBlock to 1M units, which is 2 MB. I round each request up through FilledBlockSize and record that whole size in the Block, so no tail of a large page is wasted. The header says blocks are freed with the size they were asked for, so I need to check that the store's release path still matches. A test should pin down that FilledBlockSize returns a multiple of 2 MB for large requests, that applying it twice gives the same size, and that the memory is zeroed to its last byte.